The main window's search and the term-update dialog each carry their own private adapter that turns engine status text, progress counts and messages into Qt widgets. The two copies have drifted. The search one updates its progress bar without letting the window repaint, while the dialog's repaints on every call. The search one shows each message only once per search, and the dialog shows every message. I want both windows to share one reporting behaviour, with each window deciding only where status text goes, which bar it drives, and whether repeated messages are suppressed.

Right now the main window defines `SearchProgress`, a `SearchReporter`. Its `status` writes to the status bar and calls `processEvents` with user input excluded. Its `progress` sets the bar's range and value and calls `show()`, but it never processes events. Its `message` keeps a `std::set` so that a league without "seiseki.ini" doesn't raise the same box for every ranked file. `TForm4::WindowReporter` is a `TermUpdateReporter` that does nearly the same thing against a status label and `progress_`. The differences are that it repaints after both status and progress, and it shows every message. It is also a nested class so it can reach private members.

The root problem is duplication. Two hand-written copies diverge in small ways, and the search bar probably lags because `progress` never pumps events. I'll write a single reporter that takes four things: the parent widget for dialogs, a callback that receives the status text as a `QString`, the progress bar, and a message policy that is either each-once or every. A callback is better than passing a status bar or a label, because the two windows show status in different widgets. An explicit policy is better than picking one behaviour, because the term-update engines may legitimately repeat a message. Since the search and term-update interfaces are distinct, the shared class probably has to implement both.

Showing the bar moves to the call site. `Button3Click` resets and shows `progress_` before the search starts, instead of relying on the first progress call to do it. `runNameSearch` and `runRankingSearch` now take `SearchReporter&`, and the header drops its `SearchProgress` forward declaration. In `TForm4`, a private `windowReporter()` builds the reporter for `prepare`, `dropOnGamesPanel`, `Button5Click` and `Button1Click`. That means the reporter is returned by value, but since `windowReporter()` returns a prvalue that initialises `reporter` directly, it need not be movable or copyable. `TForm4`'s header needs a forward declaration, and both windows need the new include. While I'm here, the Mirel check in `buildPlayerHistory` should read `kToolKey`, and that key gets a comment noting its values.

Tests should pin down the following. With each-once, a repeated message text opens only one dialog, and a different text still opens its own. With every, each call opens a dialog. Status text reaches the callback unchanged. `progress(done, total)` sets the bar's range to 0..total and its value to done.